Two crossfade tests in the engine test suite each open with the same four lines. They build a reference filter for the band's starting design, run the engine over the pre-change signal, and feed that filter the same left-channel samples. Because the setup is copied, the two can drift apart, and each test is harder to read past its preamble. I want the setup stated once so both tests share it and get straight to what they check.

Both ATypeChangeCrossfadesFromTheRunningFilterToAFreshOne and ASecondChangeDuringACrossfadeRestartsTheFiltersButNotTheCounter start the same way. They call OneBand::filterFor on band.design(filterPeaking), then band.before(), then loop over preSamples feeding band.left into the filter's processSample. The result is a reference filter whose state matches what the engine's running filter should hold at the moment of the change. I'll move this into a member of OneBand that takes the filter type, runs the engine's before step, runs the matching filter over the same left samples, and returns it. Returning by value is fine because filterFor already returns a QuorvelIIRFilter by value.

The order has to stay as it is: design the filter, call before(), then process the samples. That way the filter sees the left buffer as it stands after before() has run. The helper should stay a plain refactor. Both tests should produce exactly the same values and pass unchanged, so no new test is needed. Taking the type as a parameter instead of hard-coding filterPeaking keeps it usable for other starting designs. Other tests that prime a filter the same way could probably use the helper too, but that still needs a look. This sits alongside the engine-side rework of runFilterOverBlock into per-section steps, so these reference filters also guard that the block path still matches processSample.